Label printers can be saved with any host and port, and terminals then connect wherever a printer record points. Delivery should go only to usual printer ports and never to the terminal's own or local-link addresses unless configured, including for printers stored earlier.

Today `render` reads the printer row and goes straight to building `LabelSettings`, the language and the queue name. It never looks at the stored host and port. For the host, saving a printer only checks that it is given for TCP and that it is well formed. I am adding an address check, `check_label_printer_address`, that takes the config, and calling it from `validate_printer`. That covers new saves only. Rows written before the rule, or under an allowance that has since been dropped from config, would still reach a terminal. So `render` has to run the same check again for printers whose mode, `printer.text(2)`, is "TCP", passing host `text(3)` and port `integer(4)`. Queue printers skip it.

The check throws a validation error that names a field. In `render` that error is misleading, because the request itself is fine and the stored printer is the problem. I catch it and rethrow it as a conflict that names the printer (`text(0)`) and carries the check's message. The test should save a printer, overwrite its row to 127.0.0.1 and port 22, and then expect a 409 whose body does not contain the host. That probably means the check's messages must not echo the host back, which needs a look. The header also needs the declaration and a forward declaration of `Config`.